The benchmark times the paid-test filters, but it never times the two contribution windows that users open for the whole club. One is the quarterly arrears list and the other is the monthly opening (unpaid) list. We therefore cannot tell how they scale with membership size, or whether a change to the contribution code makes them slower. Both should be timed over the full generated club and shown in the report. The summary should also give how many members each one lists and the cost per member.

Right now runOurs times a set of filters on the data module. The last of these are the "paid test quarterly" and "paid test monthly" runs, which use kPaidYear, kPaidQuarter and kPaidMonth. The report table in main lists each named run with an optional comparison engine. Afterwards a small loop prints hit counts for a few named runs. Nothing exercises the contribution payment logic that drives the arrears and opening windows, so that path has no timing at all.

I will add two runs that call into ContributionPayments directly and reuse the same year and period constants. The arrears window works as a filter, so I build the string with arrearsFilter for the quarterly period and apply it with setFilter and setFiltered. I count recordCount, and the setup resets the filter first. If setFilter refuses the string I call die, so that a bad filter cannot look like a fast run with zero hits. The opening list returns a collection from unpaidEntries for the monthly period, so its size is the count. Because it does not rely on the module filter, I call resetFilter once beforehand and pass no per-run setup. Neither run has an SQLite counterpart, so both report rows use ReportRow::None with an empty engine.

In the summary I print members listed and the median time per member, computed as median times 1000 divided by opt.members. median is presumably in milliseconds, which makes the result microseconds. That needs opt.members to be non-zero, which I should still check. I also need to confirm that the header path contributions/ContributionPayments.h and PaymentPeriods are visible from here. A sanity check would be to run with a small member count and confirm that both counts are plausible and that the arrears filter is accepted.